The event editor and the command editor each use identically named identifiers for their command combo box and their OK and Cancel buttons, each defined in its own resource header. Any source file that includes both headers, such as a test or a form that opens both dialogs, gets conflicting macro definitions. It may also quietly use the other form's control numbers. I want each editor's combo, OK and Cancel identifiers to be named after their form, so both headers can be included together without conflict. Both editors and their tests should keep behaving exactly as they do now.

Right now the event editor's header defines IDC_cbCommand as 2019, IDC_btnOk as 2031 and IDC_btnCancel as 2032, inside its 2000–2099 block. The command editor, TCmdForm, refers to the same three names for its own combo and buttons, and those probably come from its own header with different numbers. Each form compiles on its own. Any unit that includes both headers, though, gets a macro redefinition, or worse, whichever definition wins and the wrong control id. That includes the tests, which drive both dialogs by id. The clash is purely about the names, not the values.

Macros can't be put in a namespace. An #undef dance would only move the problem to whoever includes the headers next. Renaming just one side would leave the other still owning the generic name and invite the clash back later. So I'm giving both forms a prefix: IDC_EventcbCommand, IDC_EventbtnOk and IDC_EventbtnCancel for the event editor, and IDC_CmdcbCommand, IDC_CmdbtnOk and IDC_CmdbtnCancel for the command editor. The event ids keep their numbers, 2019, 2031 and 2032, so nothing about the dialog layout or message routing changes. I'll add a one-line comment in the event header explaining why only these three carry the form name. The resource script that builds the dialog templates probably uses the old names too and still needs a look.

In the event editor, every use has to follow the rename. That covers the ActionPageControls entry for the command page, the OnCommand bindings for OK and Cancel, the CBN_DROPDOWN loop that hooks FixCombo, FormCreate filling the combo from MainForm->FCommands, and the CB_GETCOUNT/CB_GETITEMDATA/CB_SETCURSEL scan in LoadEvent. In TCmdForm it's the combo fill, the SELCHANGE and DROPDOWN bindings, the OK/Cancel bindings, FormCreate, LoadCommand, cbCommandChange and btnOkClick. Cancelling through IDCANCEL or WM_CLOSE doesn't use these ids, so that path is untouched.

The tests pin the behaviour. The events tests click the renamed OK and Cancel ids, both when adding and editing rules and on the cancel branch (how == 0). The editor test reads CB_GETCURSEL through the renamed combo id and still expects 1 for the stored command. The snapshot test cancels by the new id. The command-list helper's Choose, Chosen and Cancel all move to the Cmd names. If any binding were missed, the clicks would stop reaching btnOkClick or btnCancelClick and these tests would fail.